The element base class header still pulls its input event types from the app directory and its error types from an oddly named "skin/zuridi.h", and its virtual interface carries placeholder "reserved slot" methods that do nothing. Since the code base is being reorganised into clear modules, this header should include input and error headers from their new homes, use the skin namespace for errors, and declare only virtuals that mean something.

Today Node includes "app/key_event.h" and "app/pointer_event.h", even though key and pointer events are input concepts rather than application ones. It also includes "skin/zuridi.h" for its exceptions, and both child_as and the comment on child refer to zuridi::NodeNotFound. The name zuridi says nothing about what it holds. Among the virtuals sit reserved_slot_15, reserved_slot_17 and reserved_slot_21. The comment says they exist only to keep the slot order, and they return 0 or do nothing. Nothing in this class needs a fixed vtable layout, so I drop them. Any subclass that overrides one will stop compiling with override, which is the signal I want. I still need to grep for overrides or callers.

The reorganisation moves these files into input/, puts the error header at skin/skin_errors.h and the exceptions in namespace skin. So I update the include paths here and change the throw in child_as and the comment to skin::NodeNotFound. The constructor arguments (name_ and the requested name) stay exactly as they are, so callers that catch the exception see the same data. The .cpp for Node also has to switch create_node and NodeNotFound to the skin namespace, as does every widget or screen that throws NodeNotFoundInSkin. A test should check that child and child_as throw skin::NodeNotFound when the name is missing or of the wrong class, and that the remaining virtuals still dispatch to overrides.